The BMP loader unpacks the info header into a plain array of ten values and then reaches into it by bare numbers. Index 6 means xppm, 9 means clrImportant, and "the first five" are the fields that get checked. A comment is the only thing that ties each position to its meaning, so a reordering of the format string or a miscount would go unnoticed. The header fields should be referred to by name wherever they are read. Behaviour, the order of checks, the errors raised and the metadata record must all stay exactly as they are today.

Right now `load_bmp` reads 36 bytes of info header and unpacks them with "<iiHHIIiiII" into `Ref f[10]`. A comment lists what each slot holds. A loop over `k < 5` then copies `f[0..4]` through a parallel array of pointers into `bmp::InfoHeader` (width, height, planes, bits_per_pixel, compression). Later, `f[6]` to `f[9]` go into the xppm/yppm/clrUsed/clrImportant dict. Three separate things depend on positional agreement: the count 10, the loop bound 5, and the two parallel orderings. Nothing checks any of it against the comment. The `open_body` code elsewhere is being moved to named fields in the same way, so this is the matching spot in the BMP path.

I'll put a local `enum Field` inside the function with one enumerator per header field and a trailing `kFields`. That trailing value sizes the array and is passed to `unpack`, so the count comes from the names. The checked fields become `std::pair<Field, int64_t*>` entries, iterated with structured bindings, so each destination sits beside the field it comes from. That replaces the loop bound and the index-aligned pointer array. This needs `<utility>`. I considered a named struct filled by `unpack`, but `unpack` writes a `Ref` array, so an enum over that array is the smallest step. I'm keeping it a plain local enum rather than an enum class so it converts to an index without casts, since its scope is only this function anyway.

The order of conversion and early return must not change: width, height, planes, bits, compression, stopping at the first failed `as_int64`. `info_refusal` still runs after all five. The dict keys and the objects passed to them are the same. Tests should pin the record values for a BMP with distinct xppm/yppm/clrUsed/clrImportant, so any swap shows up. They should also check that a malformed header still fails at the same step.